The game's timing values are scattered as bare literals: the preview wait's 200 ms, the 100 ms preview step, the 250 ms music poll, the 30 ms settle and the 1000 ms clock tick. Comments and tests repeat these numbers separately, so they can drift apart. Each value should be defined in one place, named, and shared by the code, its comments and the tests.

Today waitDispatching builds its QDeadlineTimer from a hard-coded 200 with Qt::PreciseTimer. Its comment and the previewWait description in Services both say "0.2 s". Meanwhile the window sets Timer2 to 100, Timer3 to 250 and the settle delay to a local constant of 30. The tests compare against the same numbers as their own literals. If I change one value in one place, every other copy goes stale without any warning.

I'll use a single shared timings header, and this file will take Timings::PreviewWaitMs from it. A local constant inside this file would not help, because the window tests and the Services comment need to name the same value. The comments should refer to the constant instead of quoting "0.2 s". While I'm in the comment, I'll note why the wait blocks on the single-shot timer rather than polling: polling cost 0.86 % of a core while silent, per bench/README.md step 3. The wait itself still returns early when stop() is true, as Services describes. Tests should compare intervals against the named constants, not literals.